When the period search is sure, meaning the range of periods allowed is only a few percent of the period wide, it always takes the middle of that range. A background plateau at the far plane that falls inside the range is ignored. The sure case should use that plateau when there is one, and the comment on PeriodFit should describe this.

Today FitPeriod marks the fit as sure when fit.lo > 0 and fit.hi - fit.lo is at most 2 + fit.lo / 25. In that case it returns the middle, (fit.lo + fit.hi) / 2, before the plateau it has just found is looked at. The plateau vote has already run by then, and it keeps a period only if its votes reach 5 % of the separations and are at least three times the votes beside it. So when a real background sits inside the narrow range, throwing it away in favour of the middle loses the best estimate of the far plane. I will make the early return apply only when the plateau lies outside [fit.lo, fit.hi]. When the plateau is inside, the code falls through to the existing plateau path. I am not adding a separate sure-plus-plateau branch, because the later path probably already takes the plateau. I still need to check that it keeps `sure` set.

The comment on PeriodFit and the one in FitPeriod have to say this. The middle now applies only when no plateau falls within the range. Tests should pin down two things. A sure fit with a background inside its range should land on the plateau. A thin frame of background, too small to form a plateau, should still not be taken as the far end. The framed test case probably needs its border made narrower to keep checking that second point.